The search-plan feature of the station store fails on PostgreSQL. It works on SQLite, but against PostgreSQL the EXPLAIN of a station search errors out instead of returning the plan. Maintainers need it to work on both backends so that they can check how searches run against the production database.

Right now searchPlan builds the search tail with searchStatement, puts "EXPLAIN QUERY PLAN SELECT" or "EXPLAIN SELECT" in front of it depending on the driver, and runs it through runSql with the bound values. With SQLite the placeholders bind fine. PostgreSQL, though, cannot prepare an EXPLAIN statement, so passing values to be bound there fails. For PostgreSQL I'll put the values into the text itself as literals. Each value gets wrapped in a QSqlField of its metaType and quoted through m_db.driver()->formatValue. This leaves escaping to the driver rather than doing my own string quoting. Each '?' is replaced in order, and the statement then runs with an empty value list. SQLite keeps the bound path.

There is one edge case. Replacing the first '?' each time assumes the tail has no literal question marks and that no earlier value, once formatted, contains one. A quoted search text holding '?' would be hit by the next replacement, so that needs a look. A test should run searchPlan on PostgreSQL with a search text containing a quote and check that it returns plan lines.